The window never remembers how results should come out. Each session starts over at PNG with the network's own scale and full detail strength. Any other choice of format, JPEG/WebP quality, target width, height or long side, detail strength, or alternative network file has to be made again every time. These choices should be stored next to the existing saved options and restored at startup. A missing, garbled or out-of-range stored value should quietly fall back to its default, and the restored choices should feed straight into what a batch writes.

The settings file already handles four stored options through readStoredOptions and writeStoredOptions. There is also a readInt helper that returns 0 when a value is not a number. That behaviour fits the older keys but not the new ones. A quality of 0 or a detail strength of 500 is not a usable value, and 0 is also not the default for quality or detail strength. I need a second reader that checks a closed range and returns a caller-given fallback, so each field can keep its own default: 90 for quality, 100 for detail strength, and 0 (no size) for the size value.

I'm putting the new options in their own ResultOptions struct instead of growing StoredOptions. The header comment says StoredOptions writes all four keys whichever one changed. These new values change more often and independently, so each gets its own key. The struct also converts itself into the engine types the batch consumes. outputFormat() drops quality to -1 unless takesQuality() says the kind is lossy. The stored quality is still kept while PNG is chosen, so switching back to JPEG restores it. finishing() always carries the strength. It only sets a size form when sizeValue is positive, and it puts the value in height for the Height form and in width for everything else, including LongSide.

For storage I want readable names, not enum integers. The format goes in as its suffix and comes back through OutputFormat::named. The size form uses a small table of name/form pairs that both the reader and the writer loop over, so the two directions can't drift apart. An unknown form name simply leaves the default. The size value is bounded by kLargestSide. If it reads as absent or invalid, I force the form back to NetworkScale, so a stored "width" with no usable number can't yield a form that has no size. otherNetwork is stored as a plain string, with empty meaning the slots.

Other pieces have to move with this. The header needs the finishing and output-format includes, the engine needs accessors for the format and finishing it was given, and OutputFormat needs takesQuality() and an offered() list for the window. The form itself still needs a look so it reads these options at startup, writes them on change, and passes them to the batch.

Tests should pin down the following. A batch with JPEG, width 70 and strength 0 writes photo.jpg at 70×28 from a 50×20 source. Reading garbage or out-of-range values yields the defaults. A size form without a valid value collapses to the network scale. Writing and then reading returns the same options.